A TMeter claims the OnChange of its own needle layouts to repaint itself. If a program sets OnChange on a needle layout to hear about changes, the meter's hook is lost and the meter stops repainting. The program and the meter should both be able to follow a layout's changes without displacing each other.

Right now TNeedleLayout has a single TNotifyEvent OnChange, and Changed() raises it through RaiseEvent. The TMeter constructor assigns lambdas that call StyleChanged to the OnChange of FNeedleLayout and FNeedle2Layout. So one slot serves two owners: if the program assigns it, the meter silently loses StyleChanged. Vectors, matrices and TDataTable have the same clash, and those are being moved to the shared TChangeNotifier, which keeps OnChange for the program and a separate ChangeWatchers list for internal listeners. I want the needle layout on that same base rather than a second event member just for the meter. That keeps one way of doing this and lets a TChangeMute on the object silence both the watchers and OnChange.

In this header, TNeedleLayout also derives from TChangeNotifier, which supplies OnChange, so the class's own member goes. The comment should say that the meter watches ChangeWatchers and OnChange belongs to the program. Changed() becomes NotifyChange(this), and TMeter registers with ChangeWatchers.Watch(this, …). Assign should still copy settings and not the OnChange binding. A test should check that a program-set OnChange and the meter's repaint both fire on a setter call.